Sheet names from tables that begin or end with an apostrophe go into spreadsheet exports unchanged, and spreadsheet programs do not accept such names. The exported workbook should get a usable sheet name instead. Apostrophes inside a name should stay as written.

SheetName already turns the characters a sheet name may not contain (colon, backslash, slash, question mark, star and brackets) into underscores. It falls back to Sheet1 for an empty name and cuts the name so that the name plus any suffix fits. That is 26 characters before a " (12)" suffix, and the cut never splits a surrogate pair. An apostrophe passes through untouched, but a spreadsheet program rejects it as the first or last character of a sheet name. I only replace the apostrophes at the edges, not every one, because inner ones are legal and common, as in "it's". Replacing with an underscore rather than dropping keeps the length and matches how the other characters are handled. Dropping could also leave a name empty.

The case that needs thought is the suffix. I check the edges of the base name itself, before the suffix is appended. A name like "'quoted' it's'" with " (2)" then becomes "_quoted' it's_ (2)". This gives the same base whether or not a duplicate suffix is needed. A cut can also leave a new apostrophe at the end of the kept part, so the edge check probably has to come after the cut. The test should pin the leading and trailing replacement, the inner apostrophes kept, and the suffix case.